The calendar control sources and their tests do not follow the formatting the project wants. Pointers and references sit against the variable name ("QWidget *parent") instead of the type. Boolean conditions wrap with the operator at the start of the next line. Enum braces open on the same line, and trailing comments are padded with two spaces. Constructor initializer lists break even when they would fit on one line. The year spinner/editor file is one of these. I want everything brought to one consistent style so that later edits produce clean, review-friendly diffs. Behaviour must not change.

The year spinner and editor code works. TYearUpDown builds its two QToolButtons, wires them to Step(±1) and hands focus to its editor through SetAssociate. TYearEdit closes itself on Return, Escape, focus loss, or a press elsewhere, which eventFilter catches. The only problem is layout. Every parameter and local is written with the asterisk against the name: QWidget *parent, QKeyEvent *event, auto *layout, QToolButton *button, and the cast target QWidget *. The "ours" test in eventFilter is wrapped with || and && leading each continuation line. The TYearUpDown constructor breaks its initializer list onto a second line. The sibling headers, calendar sources and tests share the same habits, so this is a project-wide restyle rather than a fix to one file.

Hand edits one file at a time would drift again. So I am treating this as a mechanical reformat under a single set of rules. Pointer and reference markers bind to the type. Binary operators end the line rather than start the next one. Enum bodies put the opening brace on its own line, with one enumerator per line where the old form packed them. Trailing comments in a run of lines line up one space after the longest line of the run. An initializer list that fits within the line limit stays on the constructor's line. Under that rule the TYearUpDown constructor joins into one line. The eventFilter condition reflows so that "widget && (widget == this || isAncestorOf(widget) ||" ends with the operator, and the m_upDown clause continues aligned under the opening parenthesis. The same rules apply to the month calendar class, its title label helper and the test fixture. Examples there are TCustomShMonthCalendar* m_calendar, the int& out-parameters of decode, TDateTime& in tryEncode and tryIncMonth, and the references in the test bodies.

The main risk is changing meaning while moving tokens. I need to re-read the reflowed eventFilter condition and confirm the parenthesisation is identical. The conditions are still widget non-null, then this, a descendant of this, or the up-down widget or one of its descendants. Only the line breaks may move. The enum rewrites must keep every explicit value, including the bit shifts of TMonthCalOption and the std::uint8_t underlying type of TCalendarCellFlag. The order of TDefaultBoldDays has to stay the same, because its comment says the first seven map to weekday numbers Saturday first.

No other logic needs to change. Comments keep their wording, and the long explanatory comments stay where they are. Any formatter configuration the project keeps probably needs to match these rules so later runs do not undo them. That still needs a look.

There is no new behaviour to test. The existing suite should pass unchanged and serves as the check that nothing moved semantically. This includes the month frame, week numbers and bound-error cases, along with whatever covers the year editor closing on an outside press. If a build compares the object output before and after, identical results would confirm the change is whitespace only.